The simulator's command line accepts numbers that no real instrument could have. `--homed` takes any integer, including positions before home or beyond the end of the travel. `--time-scale` takes negative values and probably also accepts "nan" or "inf". `--reply-delay`, `--disconnect-after` and both halves of `--chunks` take negative values. The simulator then quietly imitates hardware that does not exist, which misleads demos and scripted tests. Each of these values should be checked against what the option means. A value outside that range should produce a clear usage error naming the option, the allowed range and the value given.

Today `parse` turns each numeric option into a value through `number<T>`. That function only rejects text that does not parse, and it already reports that through `usageError`. Nothing checks whether the parsed value makes sense. `o.homed_at` can end up negative or past the travel. `o.time_scale` can be negative. If the parse lets them through, "nan" and "inf" probably reach the simulator too. `o.reply_delay_ms`, `o.disconnect_after` and `o.chunks` can all be negative. None of these values describes a real monochromator.

I want to keep `number<T>` focused on parsing and add a separate step that checks bounds. A template `within(value, least, most, option)` fails through the same `usageError` path. Its message says the option must lie between the two bounds and repeats the offending value. For floating-point types it first rejects non-finite values with a separate message, because NaN slips past every comparison and infinity would only produce a confusing "between" message. A small `atLeastZero` covers the common case by passing `std::numeric_limits<Number>::max()` as the upper bound. The error for a negative delay then prints that large maximum, which is a little clumsy but still accurate.

I could fold bounds into `number<T>` itself, but each option's limits come from a different meaning: a position, a factor, a time or a count. Keeping the check at the call site makes each limit visible next to its option. Silently clamping out-of-range values would also be possible. I reject that because the existing tests already treat bad values as usage errors, and clamping would hide typos in scripts.

For `--homed`, the upper bound has to come from the firmware's own idea of the travel, not from a number I type here. So I bound it by `sim::FirmwareDefaults::kTravelEnd`, which means including "FirmwareState.h". I also need `<cmath>` for `std::isfinite` and `<limits>`. The `if constexpr (std::is_floating_point_v<...>)` relies on type traits, which probably arrive through those headers. Both ends of the range are inclusive, so home itself (0) and the travel's last position are accepted. Zero is also accepted for time scale, reply delay, disconnect-after and the chunk values, because `atLeastZero` allows zero. For these options the change only excludes negative and non-finite values, not zero.

Other parsing stays as it is. The `--chunks` format check still runs before each part is parsed and bounded. `--silent`, `--garbage` and the flag options are untouched.

The tests should pin down both sides of each boundary. In `badValueIsAUsageError_data` I add rows for `--homed -1`, `--homed 36001`, a negative time scale, "nan" and "inf" as time scales, a negative reply delay, and `--chunks 4:-1`. In `knobOptions_data` a row with `--homed 36000` should still answer `<pos 36000>`. That shows the travel end is accepted, not rejected by an off-by-one, and it ties the test to where the travel actually ends.